When a package's manifest lists the same sinf file twice under two spellings, such as "SC_Info/Example.sinf" and "./SC_Info//Example.sinf", sinf replication should not quietly accept it. It should fail with a clear error that names both paths as the same file. The redownload test should then confirm that the existing complete package is kept.

The table-driven test for redownloads that replicating sinfs would refuse already covers a compressed executable that cannot be copied. Each entry writes a package, supplies the sinfs, and checks the exact error text. A manifest naming one sinf twice under two spellings is not covered. Unless the sinf-zipping step normalizes paths, it would probably treat the two strings as different entries and write the same file twice, or let one sinf overwrite the other. So I want the zip step to clean each manifest path (collapse the "./" and the doubled slashes) and reject any two that resolve to the same name. The error should quote both original spellings so the user can find them in the manifest.

I need to check the sinf-zipping code for where paths are joined, and add the duplicate check there. The new test case writes an Info.plist plus a manifest with the two spellings and supplies twoSinfs. It pins the full message: "failed to replicate sinf: failed to zip sinfs: sinf paths … name the same file". Being in this test, it also confirms that the complete package is left as it was.